When a number is confirmed on the board, it is written to the game journal on disk before the windows repaint, so a slow disk can hold back the display. The board should show the number first and journal it right after, without losing any entry.

Today Text1_Click and enterNumbers call m_games->recordNumber or recordNumbers, then tellSaveProblem, synchronously. The disk write therefore sits between the confirmation and the next repaint. I want the confirmed numbers kept in a pending list, m_unwritten, and written once the event loop has painted the windows, probably through a zero-delay QTimer via journalLater. That is lighter than moving the writes to a worker thread, and it keeps the journal calls on one thread.

The risk is ordering. An undo, a new game, closing the board, export, resume or the previous-games window must not act on the library while numbers are still pending. So every use of m_games goes through keptGames, which flushes the pending numbers first and then returns the library. Text1_Click and undoLastNumber call it before opening their prompt, so the journal is current while the prompt waits. The test harness needs a processEvents after each confirmed number. A test should pin down that the journal holds each number after events run, and that an undo or close right after an entry keeps the order.